The angle helpers GeoDmsToDegrees, GeoDegreesToRadians, GeoDmsToRadians and GeoDegreesToDms are slow. So is GeoRound on their D.MMSS results. The projections call them constantly with angles of about 1 to 1000 degrees in magnitude. These helpers should be faster for that range. Each one must still give exactly the same double as its textual (decimal-string) counterpart, including the sign. Any bit-level difference would change projected coordinates. That equality also needs to be checked hard on this range, because random doubles almost never hit the rounding cases where a shortcut could go wrong.

Today the fast helpers work out a 15-digit decimal and do the decimal steps, falling back to the textual versions. I want a shorter path for magnitudes from 1 to 1000. It takes the decimal coefficient from one product at scale 12..14 and settles exact ties with a split product. It computes the quotient and product as 128-bit fixed-point values. It takes a result only when that value lies more than 2^-13 of a unit in the last place from a midpoint between two doubles. Anything else goes the old way. The claim is that such a result equals the double of the decimal steps, and only a targeted comparison can back that up.

Uniform samples alone would test the easy cases. So the test mixes four kinds of input. The first is D.MMSS built as text with degrees 1..999, minutes 0..59 and seconds up to 59999 plus one or two more digits, then parsed with stod. The second is uniform values in [1, 1000). The third is values a few 1e-14 steps around a half of the 8th decimal place, which puts stress on rounding near that digit. The fourth is exact halves in the 16th significant digit: an odd multiple of 2^-(s+1), with s at 14, 13 or 12 as the value is below 10, below 100, or otherwise. That is the same scale choice the coefficient step uses, so its tie-breaking path really runs. Each value gets a random sign, so negative longitudes are covered too.

For each input I compare GeoDmsToDegrees, GeoDegreesToRadians, GeoDmsToRadians and GeoDegreesToDms with their textual forms. I also feed the fast D.MMSS result to GeoRound at 8 places and compare that against the textual GeoRound. The comparison is exact equality of doubles. The seed is fixed, so any failure can be reproduced. The test reports only the first ten mismatches, with the input, and then expects the total to be zero, so one systematic error does not flood the output.

Cases outside the fast range, such as a coefficient that rounds up to 10^15 near 1000, must still fall back. This test mostly stays inside the range. The existing HelpersMatchTheirTextualForms test still needs a look to confirm it keeps covering the values that fall back.